While the main Haulmetry dialog is open, the print preview window does not take input. The dialog currently runs modally, so the preview, which is a separate top-level window, is blocked. The preview has to be usable while the main dialog stays open. End-to-end tests also need to print without a print dialog appearing. Setting the HAULMETRY_PRINT_FILE environment variable should make every print from the preview write its page as a PDF to that path.

Right now `CHaulApp::run` builds the `CHaulDlg` and calls `dialog.exec()`. That opens a modal loop scoped to the dialog. The print preview opens as its own top-level window, not as a child of the dialog, so the modal loop holds back its input. The fix is to make the dialog modeless and let the application's event loop drive the program. I show the dialog, connect its `QDialog::finished` to `QCoreApplication::quit`, and call `QApplication::exec()`. `selfTest.reset()` still runs after that returns.

Once the whole application runs on one event loop, closing windows becomes a hazard. With the default quit-on-last-window-closed behaviour, the loop could end at the wrong moment, for example after closing the preview or while no window is visible during startup. I call `setQuitOnLastWindowClosed(false)` at the top of `run`, so the dialog's `finished` signal is the only thing that ends the loop.

For the tests, `CPrintGraphApp` already routes the dialog through `runPrintDialog`. I read `HAULMETRY_PRINT_FILE` and, when it is non-empty, install a runner that sets PDF output to that path and returns true. The real dialog then never opens. Each print overwrites the same file. If the page fails to print, `CPrintGraphView::print` now reports it and names the output file. An end-to-end test should set the variable, print from the preview while the main dialog is still open, and check that a one-page PDF appears. A second test should close the main dialog and confirm the process exits.